The test helper that runs the adjustment program under a 3 GB memory limit also captures sanitizer lines such as "==pid==WARNING: ..." in its error text. That makes checks on the program's own stderr messages fail. Only the program's own diagnostics should be compared.

Today adjust_within_3_gb runs the adjustment program with the chosen solver, sends stderr to errors.txt, and stores the whole file in Outcome next to the exit status. In a sanitizer build, a refused allocation under the memory cap makes the sanitizer print its own lines into that stream, prefixed with "==". Tests that compare the error text then see those extra lines and fail, even though the program behaved correctly.

My fix is to read errors.txt line by line and drop every line that starts with "==". The rest goes back together with a newline after each line. I filter here, in one place, instead of loosening each assertion, so every caller gets the program's output alone. One side effect: a last line without a newline now gets one, so I should check that the callers' comparisons still hold. A test should check that the program's diagnostic survives while any sanitizer warning lines are gone.